A picture download from a host that trickles bytes slowly can keep a worker busy for about as long as the host keeps dripping, up to a minute or more. Downloads should give up at an overall time limit of no more than half a minute, report a read failure, and leave no partial file behind.

The test server already has a "/drip" path that keeps a connection alive by sending a little data at a time. Any per-read or idle timeout is probably reset on every trickle, so only a deadline over the whole download stops it. I want download::Limits to carry a total_timeout_ms. Its default must be at most 30000 so the worker is free again within half a minute. DownloadToFile should check that deadline throughout the transfer, return kReadFailed when it passes, and delete the half-written target file.

The test sets the limit to 2000 so it runs quickly. It then checks that the call takes at least 1900 ms, so it really waited about the full limit, and less than 10 s, well short of the minute the host would drip for. It also checks the default bound, the kReadFailed code, and that the directory ends up empty.